The vsr-regex command-line tool treats the pattern and the input as single bytes. It cannot match UTF-8 text as whole characters: `.` matches half of "é", `\w` ignores non-Latin letters, and case folding misses "Ä"/"ä". Users need an opt-in UTF-8 mode that makes all of these work.

The tool builds a TVxRegex from command-line switches (-i, -m, -x, --no-s, --no-g, --no-r, --offset, --groups, --template) and matches it against stdin byte by byte. The search code paths elsewhere now call SetUtf8(page.isUtf8()) on the regex, so the engine already has a UTF-8 mode. The CLI has no code page to ask. The simplest fix is a plain --utf8 switch that calls re.SetUtf8(true), in the same if/else chain as the other modifiers. Auto-detecting an encoding from the input would be guesswork, so I don't do that. The usage text gets the switch plus a line saying it reads both the pattern and the input as UTF-8.

Output must keep offsets and lengths in bytes. Only the matched characters should be whole. Tests should pin three cases. `.` over "éa" gives "1\t2" then "3\t1". With -i, `\w+` covers all of "Ärger" as 6 bytes. With -i, the pattern "ä" matches "Ä" with length 2.